Removing checked rows from a large local book is slower than it needs to be when the checked rows sit near the start. Every entry after the first checked row gets moved, so a removal near the front shifts almost the whole list, while one near the back is cheap. Removal should cost about the same near either end. The remaining rows must keep their order, their further columns and their statuses, both in the view and in the book file.

Today `DropMarked` finds the first entry marked in `removed` and compacts everything after it toward the front, then resizes. The work grows with the number of entries after the first mark. A mark near the front of a long list therefore shifts nearly every string. I want to choose the shorter side instead. I also find the last mark. If the tail after the first mark is no longer than the head up to and including the last mark, I keep the forward compaction. Otherwise I walk from the last mark down to 0, pack the unmarked entries toward the back, and drop the freed front with `list.remove(0, free)`. My understanding is that a QList can drop its front without moving the rest, which is what makes the backward pass worth having.

Edge cases. I clamp to the shorter of `list.size()` and `removed.size()`, so marks past the list's end are ignored. If nothing is marked within that range I return early. The backward scan for `last` always stops, because at least one mark exists. Entries past `count` are never marked, so the forward branch still checks `i < count`. The backward branch only touches indices up to `last`, and the untouched tail after it stays in place. Order must be preserved in both directions. Tests should check rows removed at the front, at the back, near each end, at both ends, and all rows. For each case they should compare the file lines, the phone list, the model row count and the footer totals, including the exceptions count.